Some messages name a file wrongly. A warning about a link to nothing, or a note that a file reached again through a link is not converted twice, should show the link by its own name inside a resolved, absolute folder. Today the note prints raw paths. For a path that does not exist, a ".." after a linked folder is folded as text rather than as the system resolves it, so the folder shown can be one that was never meant.

Today `Shown` tries `platform::RealPath` on the whole path. When that fails, it expands the path and runs `lexically_normal` on it first, and only then resolves the folder. Folding the path as text is the cause: in "link/../x", the ".." drops "link" instead of going to the parent of the link's target. `Shown` is also the wrong call for a file named through a link. Where the link resolves, it reports the target, not the name. The "not converted again" note in the table expansion sidesteps this with plain `EscapeControls`, so it shows unresolved folders.

I'll split out a `ShownAsNamed` that expands the path, gives only its folder part to `RealPath` with the ".." left in, and appends the file name unresolved. Lexical normalising becomes the fallback for when even the folder does not exist. `Shown` keeps full resolution and falls back to this. The dangling-link warning and both paths in the note then use it, and the header declares it. A path whose last part is itself ".." or "." probably needs a look. Tests should cover a dangling link under a linked folder, and a missing file reached through "link/../".